The compiler still reaches into the file system. It opens the line and train descriptions itself and deletes them as it finishes with each one. The run only learns about a missing or unreadable source by watching the compiler's reads through a wrapper. Because of this, compiler tests need an in-memory file system, and file handling is spread across two layers. I want the compiler to work only on text it is given. The run should own every read and delete of its own intermediates. What the user sees should not change: the same failures, and the same files left on disk or removed.

Right now `compila` builds a `sorgenti` with the two paths and `elimina_dopo_lettura` set to true. It wraps `amb_.fs` in `letture_sorvegliate` and passes both to `memorizza_percorso`. The wrapper records the first failed `esiste` or `leggi`, and the run turns that into "cannot read …". The deleting happens deep inside the readers. `lettura_linea` calls `elimina_sorgente` from both `ferma` overloads and again after the features are read. `lettore_treno` calls it on every interruption and again after a successful `leggi_righe`. Each reader also opens its own file, and the line reader registers anomaly 101 when the file is missing.

The readers are now changing to take a `std::string_view`: `leggi_descrizione_linea(c, testo)` and `leggi_descrizione_treno(c, testo)`. `memorizza_percorso` takes the line text and an optional train text. So the run has to do everything the readers used to do with files. That includes telling "the disk failed" apart from "the description is wrong". It also has to reproduce the deleting, which the compiler can no longer do.

I read both files before compiling. If the line description cannot be read, that is always fatal, because the compile needs it first. That goes straight to `fallito` with the reason, and `fallito` removes both files. Once the line text is in hand, I delete the line file. That matches the old timing, since the line reader deleted its source whether it succeeded or stopped.

The train description needs more care. Reading it up front is cheap, but its failure only matters if the compile actually gets as far as the train. So I keep whether the read succeeded and pass `std::nullopt` when it did not. Afterwards I inspect `esito.lettura`. If the compile read the train (`treno_letto`) or gave up on it (`treno_fallito`, the anomaly-25 case), an unreadable file is a disk fault and the run fails with the saved reason. If it ended at `linea_fermata`, the train description was never consulted. A missing file then means nothing, and an existing one stays on disk, as the old reader left it untouched. Otherwise I delete it.

I could have kept a forwarding file system, handed in a lambda, or left `sorgenti` in place. But the point is that the compiler never touches disk. Checking the `fine_lettura` outcome reproduces the old deletion rules without the readers knowing about files. The best-effort delete that used to sit in `elimina_sorgente` becomes a small `elimina` helper, and `fallito` reuses it. Callers of `memorizza_percorso` need to move to the new signature. The compiler test bench loses its `memory_file_system` and keeps a `treno` string and the `lettura` outcome. The missing-line path no longer goes through anomaly 101 in the reader: it becomes the run's "cannot read". I need to check that the wording from `leggi`'s error still matches the existing deleted-source test.

The tests should pin several behaviours. When the reader stops before the cells, the line file is gone and the train file remains. A source removed between writing and compiling still produces "cannot read" and leaves nothing behind. A train description that is unreadable while the line stops early does not produce a disk error. After a normal run or a train anomaly, both sources are deleted.